The options form offers only the update-check start-up option. It lacks the other start-up switches (messages, frame list, zoom) and the whole language section: language choice, automatic language, creating a language file, window character set and font size. Settings and language files that name these controls lose those values. Check boxes should also accept a caption alignment, so that a language file can put the caption on the left.

Today the start-up options hold only Checkupdates. Everything read from a settings or language file is matched to a control by its name and a property, so a name with no control behind it has nowhere to go and its value is probably dropped. I am declaring the missing controls as members, with the names the files already use, next to Checkupdates. The defaults are: messages on, frame list and zoom off, character set at index 1 (DEFAULT_CHARSET), and font size 14 with bounds 6 to 48. Two values are held as Labels so they persist as plain text and are never shown. VersionNo holds the address of the update-check version file. charset1 holds the character set as text, starting at "1", so a language file can set it without knowing the choice box's index. The charset entries carry leading spaces, and the last also has a trailing one. I keep them exactly as they are, because any code that matches them by text would otherwise break.

Languagebox starts empty with index -1, and the code that fills it from the available language files still needs a look. storedLanguage keeps the language named in the settings file when that file is not in the list, so saving settings does not lose it. CheckBox gains an Alignment property that accepts only taLeftJustify or taRightJustify (case-insensitive). It defaults to right and rejects any other value. Tests should check each default, that Fontsize stays within 6 to 48, the rejection of a bad Alignment, and that storedLanguage survives an unlisted language.